The crypto wrapper has a one-shot Sha256 convenience function that duplicates the incremental Start/Add/Finish API. The interface should shrink to just the incremental calls, so that callers all hash through one path and the wrapper has less surface to maintain and port.

Today Sha256 is a thin helper. It calls StartSha256 and returns false if that gives a null handle. It then calls AddToSha256 once, calling AbandonSha256 on failure, and returns whatever FinishSha256 returns. Nothing in it goes beyond what the three primitives already expose, so it is a second entry point with no behaviour of its own. I want the incremental handle-based API to be the only way to hash. Removing the helper is simpler than keeping it and having more backends or wrappers each carry a copy. StartSha256, AddToSha256, FinishSha256, AbandonSha256 and VerifyP256Signature stay as they are.

The declaration probably lives in a header and needs to go too. Every caller of Sha256 elsewhere in the project needs a look and has to be rewritten to use the start/add/finish sequence. Those callers must keep the abandon-on-add-failure handling so handles are not leaked. Tests that used the one-shot call should move to the incremental API and should still pin the digest for known inputs, including empty input. They should also check that a failed start returns false.